When recording is armed, it should start with the next move the device begins and end when that move finishes. Two cases are wrong or untested today. A commanded move to the position the carrier already holds should still produce a finished recording with samples. Arming after an earlier move should stay armed until a new move starts.

Today the recorder is armed from the command dispatcher with only the channel selection (RF arms 5, R1 to R4 arm 1 to 4). It has no reference to the motion model, so it probably has to infer "a move started" from motion state it sees while ticking. That inference likely misses a move of zero distance, which begins and ends without the carrier ever moving. It may also react to state left over from a move that finished before arming.

My plan is to count move starts instead. MotionModel::begin already runs once per move, so it can increment a counter there. The dispatcher will pass m_device.motion into arm, and the recorder will note the counter's value at arm time. Recording begins only once the counter has moved past that value. This catches zero-length moves and ignores moves from before arming. The tests should check two things. First, R1 followed by P0 and g ends with the last four characters of dr at "0000" and u0 returning samples. Second, arming after a completed move reads DA=10010 until the next g, then DA=20010.